The measurement value classes (the mask, misc value, value unit and channel) each serialize themselves through a mix of generic `SerializeData`/`SerializeCollection` calls and measure-local helpers such as `measurexml::Int`, `measurexml::DWord` and `measure::ReadWidenedFloat`. Because the type is implicit in each call, the XML field types are hard to read and easy to get wrong. I want every field written and read with an explicitly typed archive call (text, int, DWORD, WORD, double, arrays). The widened-float read should come from the shared archive value helpers, and the XML output should stay the same.

Today `CKTMask::SerializeXML` hands five fields to `ar.SerializeData` or `ar.SerializeCollection`. Those calls pick their encoding by overload on the C++ type. Integer fields go through `measurexml::Int` or `measurexml::DWord` wrappers. The binary path reads `offset` via `measure::ReadWidenedFloat`. Sibling classes (`CMiscValue`, `CValueUnit`, `CChannel`) follow the same pattern, so the same conversion applies to all of them. I can't see from a call site what XML type a field becomes, and the measure namespace ends up owning helpers that belong with the archive code.

I'll switch each field to the archive's explicit method. `name` uses `SerializeText`. `mode`, `displaymode` and `flagcount` use `SerializeDWORD`. `enable` and `display` use `SerializeInt`. `offset` uses `SerializeDouble`. `startarray` and `stoparray` use `SerializeIntArray`, and `maskflag` uses `SerializeDWORDArray`. The binary read calls `ReadWidenedFloat` from `archive/ValueHelpers.h`, so that header has to be included. I won't route these through `SerializeData`: its overload resolution is exactly what hides the type. The pen, fill and colour calls are already explicit and stay as they are. The key strings are unchanged, so existing XML documents should still parse. I still need to check that each typed method formats and parses values the same way the old path did, especially signed versus unsigned DWORDs and the double precision. `measure/MeasureXML.h` is still included, so I should look at whether any caller still uses it.

A test should round-trip a `CKTMask` through XML, storing and then loading. It should check that every field comes back equal, including empty and non-empty start, stop and flag arrays and a non-integral offset. It should also load a mask from a stored binary archive and confirm `offset` keeps the same widened-float value.